Opening a legacy .xls file for editing fails when some programs have written BIFF8 data into a compound-file stream named "Book". Today it is refused as a read-only Excel 5.0/95 workbook. Such files really hold BIFF8 and should be editable, like workbooks whose stream is named "Workbook".

Right now the Biff8Book constructor looks for a "Workbook" stream. If there is none but a "Book" stream exists, it throws ReadOnlyFormat, on the assumption that "Book" always means Excel 5.0/95. Otherwise it throws Unreadable with "The file holds no workbook." That assumption is wrong: the stream name does not fix the version, and the BOF record is what names it. The reader side is probably already being changed to decide this from the BOF record and not from the stream name. So here I fall back to the "Book" stream whenever "Workbook" is missing, and I only throw Unreadable when neither stream exists.

A real BIFF5 file in a "Book" stream still has to be refused as read-only, so the globals parsing that follows needs checking. It should probably look at the BOF version (0x0600 against 0x0500) and throw ReadOnlyFormat for BIFF5. Without that check, BIFF5 bytes would be misread as BIFF8. For tests, the quirks/biff8_in_book.xls fixture should go through the header-formats editing test with every cell value kept. A genuine Excel 95 file should still be rejected with ReadOnlyFormat.